The block writer depends on the database decoder's header for the block magic, the header size and the checksum, and it writes the size and checksum at bare byte positions. The two sides should share one definition of the block layout so they cannot drift apart.

Today this compressor file includes database/block_decoder.h only to get kBlockMagic, kBlockHeaderSize and BlockChecksum. Header writes the uncompressed size at byte 2 and the checksum at byte 6, and the decoder reads them back with its own literal 2 and 6. The compressor's cost header also keeps its own copies of constants that the decoder defines separately, such as kInitialOffsetWidth and kRawRunLength, and LongMatchBonus exists in both places. I am moving all of this into a shared common/block_format.h. Both sides will include it, and the size and checksum positions will get names, kBlockSizeOffset and kBlockChecksumOffset. I could have kept the writer pointing at the decoder header, but then the encoder would depend on the database layer, and the duplicated constants would still be there.

In this file, all that changes is the include and the two stores in Header. The checksum still writes 0 when it is not requested. A test should pin a round trip: a header built here must give back the same size through GetUncompressedSize, and its checksum must match what DecompressBlock checks. It should also cover inputs shorter than 4 bytes, where BlockChecksum returns 0.